The GLM reference tests are meant to compare this project's fits with R's own output. One of them does not. It checks that a glm with a text target adds its offset when scoring, and it compares the scored probability only with the model's own fitted values, not with anything R produced. This test should leave the reference suite so that the suite holds only comparisons against R. Whether the behaviour stays tested elsewhere still needs checking.

The file's header says what it checks against R. That covers the iterations, the coefficients' table, cars 1 and 20 predicted on both scales, vcov[1, 2] and car 1's standard errors of prediction, with the last three read through the group's PMML. AClassifyingGlmScoresWithItsOffset does not fit that pattern. It builds its own small eight-row data set with a nominal "no"/"yes" target and an offset of x*x/20. It then fits a binomial glm, scores rows 0 and 7 through SplitScorer::fromPmml, and checks the "yes" probability against model.fitted to within 1e-12. The model is only checked against itself, so the test is a consistency check on scoring with offsets, not a reference check.

I am taking the test out of this suite rather than rewriting it against an R value. Building an R-backed expectation would need a reference output I do not have. The property it guards, that the offset reaches the linear predictor when a classifying glm scores, is worth keeping. Before dropping it I need to confirm that a scoring or PMML test elsewhere covers the offset on the classification path. If none does, the test should move to a suite about scorer behaviour instead of disappearing.

With the test gone, std::find is no longer used in this file, so the include of algorithm goes too. I should check that no remaining test here relies on it indirectly. The helpers the test used, such as recordTexts, nominal and fieldNames, probably still serve other tests, so I leave them alone. The neighbouring test on a mean interval past the link's domain stays as it is.